Opening a serial port fails outright whenever the driver quietly adjusts the requested framing. A pseudo-terminal, for instance, always keeps 8 data bits without parity, so asking for 7E1 or mark parity is rejected with "does not support…". Our pty-based test also expects the requested settings to be echoed back, which a pty cannot honour. Open should succeed when the driver adapts, and Settings() should report what the port actually uses. The translation between line settings and termios flags, for every framing, should be testable without real hardware.

Today Open builds the control flags from the requested settings with a file-local FramingFlags and applies them with TCSETS2. It then reads them back with TCGETS2 and compares the framing bits. If any of CSIZE, PARENB, PARODD, CMSPAR or CSTOPB differ, it fails with "Port … does not support N data bits with parity P and stop bits S". Settings() decodes the live termios2 through a file-local SettingsFrom. The test opens a pseudo-terminal for each framing and expects Open to return S_OK, Settings() to equal the request, and the flags from tcgetattr to carry the requested speed code and framing, with CLOCAL and CREAD set and CRTSCTS clear.

A pty keeps the speed, CSTOPB, PARODD and CMSPAR, but it forces CS8 and clears PARENB. So for every case other than 8N1, the read-back check probably trips and Open fails. Even if it passed, Settings() could not echo the request. The check treats a driver adjustment as an error. The test asks a pty to prove a mapping it cannot carry. Both rest on the same wrong idea: that Settings() should return what was asked.

One option is to keep the strict check and give the tests a real device. That ties the suite to hardware and still rejects drivers that adapt sensibly. Another is to cache the request and return it from Settings(), which would report something the line is not doing. I prefer to drop the post-set comparison and let Settings() report what the driver took, since it already reads TCGETS2. The framing logic then needs its own test. I will move FramingFlags and SettingsFrom out of the anonymous namespace as TermiosFraming and LineSettingsFromTermios. Their declarations in the header use plain std::uint32_t for the flags, so the test can call them without a termios2. Settings() becomes a call to LineSettingsFromTermios(term.c_cflag, term.c_ospeed). Open uses TermiosFraming in place of FramingFlags. A short comment explains why no read-back check follows.

The cases move to a shared table of settings, speed code and framing flags, used by two tests. FramingTravelsAsTermiosFlagsBothWays checks that each setting maps to its flags and that the flags plus the baud rate map back to the same setting. ThePortReportsWhatTheDriverKept opens the pty for each row. It checks that the CBAUD bits hold the expected Bxxx code, or CBAUDEX standing for BOTHER at nonstandard speeds. It checks that the kept bits, PARODD, CMSPAR and CSTOPB, match the table, and that CLOCAL and CREAD are set while CRTSCTS is clear. Finally it checks that Settings() reports the baud rate, 8 bits, no parity, and one or two stop bits.

Some edge cases matter. A 5-bit 1.5-stop-bit request sets CSTOPB. Decoded at 5 bits it is ONE5STOPBITS, but on a pty the size becomes 8, so the same bit reads back as TWOSTOPBITS. That is why the expected kept setting collapses anything other than ONESTOPBIT to TWOSTOPBITS. Mark parity leaves PARODD and CMSPAR on a pty without PARENB, so it reads back as no parity. I will also change the 128000 row from 8E1 to 7O2. The pty test then shows PARODD and CSTOPB surviving next to a numeric speed code.

The remaining question is callers that relied on Open refusing unsupported framings. After this change they must compare Settings() themselves. That probably deserves a look where ports are opened, along with the TermiosFraming doc comment in the header.